When the input comes from a pipe and every answer is already known, a conversion reads the whole pipe before refusing anything or asking the overwrite questions. An endless or slow pipe then holds up those refusals and questions for ever. A closed standard input is also not refused as an input. The wanted outcome: refusals and questions come first, the pipe is read once and only after them, and a closed standard input is refused with a clear message.

Today take_input copies a pipe into a private scratch copy as soon as it is chosen. ask() then runs validation, and only after that asks for outputs and overwrites. When knows_every_answer() is true, none of those questions need the input's bytes, yet they all wait on the pipe. I'll make take_input only note the pipe in a from_stream_ flag. The copying moves to copy_input(), which runs once and is guarded by input_copy_ being empty, and the validation block moves to passes_validation(). When all answers are known and the input is a pipe, ask() skips both at that point and runs them later.

That needs take_outputs split. overwrite_agreed() asks every overwrite question first and returns false when one is declined. Then the copy and validation run, and take_outputs() creates the outputs. A closed standard input gets its own refusal text. Tests should feed an endless pipe with a declined overwrite and check that the run ends without waiting. They should also check that an invalid pipe input is still rejected, and that a closed stdin is refused.